The Cabrillo and ADIF export windows build the output file name from the callsign without checking it well enough. An empty callsign makes ADIF write a hidden ".adi", and Cabrillo probably writes ".cbr" in the same way. A callsign typed in lower case or with blanks around it is not tidied, and the cleaned-up form should also appear in the Cabrillo header.

An empty or blank callsign should be refused with a clear message, and nothing should be written. The same goes for a callsign with a slash.

When the settings file cannot be read, for example because it is a folder, both windows should say so and name its path. They should not quietly carry on with empty settings.

Today the Cabrillo window (TForm3) saves on BitBtn2 to a file named after whatever is in Edit2. The only guard the tests pin down is against a slash: "DL/R1-123" gets a message that names it, the window stays open and no "DL" entry appears. The ADIF window (Form5) is looser still. Clearing Edit1 and pressing Button1 writes a hidden ".adi" holding the contacts, and the existing test asserts exactly that. So an empty callsign is accepted as a file name, and Cabrillo probably does the same with ".cbr". Blanks and lower case pass through untouched.

I want the callsign cleaned and then checked in one place before any file is opened. " r1-123 " should become R1-123.cbr, and the header should read "CALLSIGN: R1-123". The name on disk and the name inside the log then agree. If the cleaned value is empty, Cabrillo refuses with "CALLSIGN is empty" and ADIF refuses with a message about the callsign that names the file being empty. The slash refusal stays and still names what was typed. I considered a smaller fix that only special-cases the empty string in each window. But trimming has to happen before the emptiness test, or three blanks slip through as a file name, so cleaning first is the simpler rule.

The settings side matters because the callsign usually comes from Options.ini. If that file is a folder or a link that goes nowhere, the reader probably yields empty values today. The user then sees an empty callsign with no hint why. The settings reader in the other files can now report a read problem that names the native path. Each window should show that problem as a message when it opens, saying the file cannot be used, and stay visible. After dismissing it, a save must still be refused with "CALLSIGN is empty". The unreadable file must never turn into a hidden ".cbr". The command-line exporter gets the same refusals, with exit status 1 and no output file.

There are a few edge cases. Blanks only must count as empty. A slash must be refused after trimming, not before, so " DL/X" is still caught. The message on show may arrive after the event loop turns, so the test waits for it rather than checking at once. Showing Form3 a second time raises the message again, and the test has to answer it before clicking save.

In the tests I replace the single slash case with a data-driven one. Its rows cover lower case with blanks, empty, blanks only, and a slash. A refusal row checks that a message was shown and contains the expected text, that the window is still visible, and that nothing was written. A success row checks that no message appeared, that exactly the expected file exists, and the start of its header. To catch both hidden files and a stray "DL" folder, I list the fixture folder with the patterns "*.cbr", ".cbr" and "DL", including hidden entries and folders. That needs QDir.

The ADIF test's old expectation of a hidden ".adi" has to go. It becomes a refusal: the message is answered, no ".adi" exists and the window stays open. A new test makes Options.ini a folder. It shows Form3 and Form5 in turn and checks that each names the native path and says "cannot be used". Then it confirms that saving is refused and that no ".cbr" appears.